The VANDRUUTIL_FCY_WAIT_MS setting currently accepts waits of up to an hour. The daemon client ends a web request after 10 minutes anyway, so any value above that does nothing, and users are misled into thinking they got a longer wait. The setting should only accept values that can actually shorten the wait, so its documented range matches reality.

Today FetcherySettings allows ParseWaitMs values from 1 up to kMostWaitMs, which is 60 * 60 * 1000, while kDefaultWaitMs is 10 * 60 * 1000. The header comment already says the default equals how long the daemon client waits for a web request. So any value between the default and the hour passes validation, but the client ends the request first. That makes the extra range pointless. I am capping kMostWaitMs at kDefaultWaitMs, so the default is also the most.

I could hardcode the client's number, but the two could drift apart. Instead I will include assetdb/WebRequests.h and add a static_assert that kMostWaitMs is no more than DaemonHttpRequest::kDefaultTimeoutMs. Then a later cut to the client timeout breaks the build rather than bringing back a silent no-op range. The comment needs rewording to say the value can only shorten the wait.

For edge cases, 600000 must now be accepted and 600001 rejected. Zero, negatives, "1e3" and empty strings stay rejected. The range test's table should move its upper bounds from 3600000/3600001 to these values. I should also check the docs for any mention of the old hour limit.